The unit simulator always starts as an empty unit. To exercise the tools against a realistic setup, I must first configure controllers, profilers and profiles by hand over the serial protocol every time. I want to point the simulator at an existing database file so the unit comes up already configured, with its enabled profilers running. A missing or unreadable file should be an error.

Today the simulator's main builds a PtyUnit from the options and, inside withState, only marks broken sensors and invalid outputs. Nothing loads a plant definition, so any test or demo needing a running profiler has to write every setting over the pty first. I'll add a path option to SimOptions with a matching setter and usage text. In main, before constructing the unit, I read the whole file in binary mode into a string. If the stream fails, I print "cannot read" plus the path and return 2, so a typo never leaves a silently empty unit. Reading before the unit exists keeps that error path free of any pty or link setup. Inside the same withState lambda I then hand the text to loadPlantSetup and call startEnabledProfilers. Doing it under the state lock, before the link and device path are announced, means a client never sees a half-configured unit. An empty file just means no setup is applied.

The program test should start the sim on the demo plant database and check that an M00 read comes back with the "*01M000" prefix and is not all zeros. It then writes ]0001, expecting "*01]0001" echoed, and confirms a reads "*01a000080". The same test checks that a nonexistent path exits with code 2. The options test checks the flag reaches plantPath, and the help test checks --plant appears in the usage text.